The control framework's public vocabulary is hard to read. Its names are cryptic or misleading: GetInterface for a typed cast, SetInternVisible for the parent's visibility, NeedUpdate for a relayout, DoPaint and DoInit, ReapObjects, AttachDialog, m_rcItem, and SCREAMING UIFIND_/UISTATE_ constants. I want one clear, consistent naming across the controls, containers and paint manager, with each name saying what the thing does. Behaviour should stay the same, including find order, paint clipping and floating placement. The one exception is that a control hidden by its parent should be handled the same way as one hidden directly.

Today the container code talks in the old terms. It overrides GetInterface to answer "Container"/"IContainer". It calls NeedUpdate after AddAt, Remove, RemoveAll and the childalign/childvalign attributes. It pushes visibility to its children through SetInternVisible. It reads geometry from m_rcItem in SetFloatPos and DoPaint. FindControl branches on the UIFIND_VISIBLE, UIFIND_ENABLED, UIFIND_ME_FIRST and UIFIND_TOP_FIRST flags. None of this is wrong, but the names hide intent. "Intern visible" really means "my parent is visible". "Update" really means "redo layout". GetInterface is just a checked downcast.

I am renaming the base control's API, so every override and call site in the container has to follow or it stops overriding or compiling. GetInterface becomes As and chains to CControlUI::As. SetInternVisible becomes SetParentVisible, both in the override and at the calls in SetVisible's loop and AddAt. NeedUpdate becomes NeedLayout. DoPaint becomes Paint, both for the container's own background pass and for each child. m_rcItem becomes m_rect. The find flags become kFindVisible, kFindEnabled, kFindSelfFirst and kFindTopFirst. They keep their bit values, so callers that pass raw numbers still behave the same. The paint manager's FindControl, AttachRoot and ForgetControl, and the control's OnInit, change in their own files. Anything else in the project that still uses the old names probably needs a sweep too.

I considered keeping the old names as deprecated aliases next to the new ones. I decided against it because these are virtual functions. A subclass that still overrides DoPaint or SetInternVisible would quietly stop being called. A hard rename turns every stale override into a compile error, which is what I want.

The one behavioural point sits in the base class. The old SetInternVisible cleared the manager's focus directly. The new SetParentVisible records whether the control was visible, updates m_parentVisible, and calls OnHidden only on a true visible-to-hidden transition. SetVisible does the same. OnHidden forwards to the manager's ControlHidden, which probably handles focus and perhaps hover and capture; I still need to check what it covers. The container's SetParentVisible calls the base first and then passes its own IsVisible() down. So hiding an ancestor reaches every descendant, and each one fires its hidden hook once. A control that was already hidden by its own flag does not fire again. Container::SetVisible still returns early when m_visible is unchanged, which avoids redundant cascades.

Some behaviour has to stay exactly as it is. FindControl still returns null early for invisible or disabled containers when those flags are set. It tries itself first under kFindSelfFirst and otherwise last. It walks children in reverse under kFindTopFirst. Paint still intersects the dirty rect with m_rect, returns on an empty area, skips invisible children and children outside the area, and clips floating children to the container. SetFloatPos still offsets the child's fixed XY from the container's top-left and falls back to the fixed size when EstimateSize returns 0 on an axis.

Tests should check four things. First, As returns the container for both "Container" and "IContainer" and delegates other names. Second, the hit test in the manager still picks the topmost visible child. Third, a floating child is positioned relative to m_rect. Fourth, hiding a parent triggers the hidden handling for a focused grandchild exactly once, and hiding an already-hidden child triggers nothing.